Each dialog builds its own OK/Abbruch buttons, and they differ. The line-wrap options dialog gives its buttons no object names and no default button, unlike the paragraph and tab-stop dialogs. All dialogs should offer the same OK/Cancel buttons so users and UI tests find consistent behaviour.

In `RichTextWindow::showOptions`, the dialog with the "Zeilenumbruch am Fensterrand" checkbox creates a `QDialogButtonBox` inline. It adds "&OK" with AcceptRole and "Abbruch" with RejectRole, then wires accepted and rejected to the dialog. Unlike `ParagraphDialog` and `TabStopDialog`, it sets no `BtnOK`/`BtnAbbruch` object names and no default button. `PicturePropertiesDialog` sets the names but also no default. The same five or so lines are copied with small differences, so every dialog drifts a little.

Rather than patch the names and default into this copy, I want one shared `DialogControls::okCancel(parent)` helper. It should return the button box so callers can still add it to their own layout. It should own the labels, object names, default flag and accept/reject connections, so `showOptions` and the other dialogs all get the same buttons. Here the parent is the stack-allocated `dialog`, so I pass `&dialog`; the returned pointer still goes into the `QVBoxLayout`. The declared type stays `QDialogButtonBox *`, so this file probably still needs that header, which I should check. A test should open the options dialog and check both named buttons, the OK default, and that each button closes the dialog with the right result. Then it should do the same for the other dialogs.